The CLI tests for `formhawk check-download` and `formhawk check-pad` start the formhawk binary as a separate process for every case. That means each test needs the FORMHAWK_BINARY environment variable pointing at a built program. It also pays a process start-up for every run and hides the command's code from the test process. These tests, like the other CLI suites, should run the commands inside the test's own process. They should still check the same things: report text, progress lines, exit codes, and the size stored with `--store-size`. The expected outputs must not change.

Today the file has its own small Run struct, holding an exit code (defaulting to -1), stdout and stderr. It also has a runFormhawk helper that starts the program named by FORMHAWK_BINARY with QProcess. The helper waits up to 60 seconds and returns an empty Run if the process does not finish. Every test slot goes through it: downloadMatchingSize, downloadOtherSize, storeSize, downloadFails (including the check-pad part for record 3), hostedPadDiffers and the usage rows. The validate, general and exchange CLI tests carry near-identical copies of this struct and helper.

The need is to stop depending on a separate binary for behaviour that is fully visible from inside the test. These commands only talk to the loopback server and read or write programs.dat in a temporary data folder. Nothing in them needs a real process: no default data folder, no window, no lock found through a runtime folder. So I can call the command-line entry point directly and capture what it writes. I'm moving that capture into a shared helper, inprocesscli.h, that provides CliRun and runInProcess. The other CLI suites are switching to it at the same time.

The alternative is to keep a per-file helper and just swap its body. But the struct has been duplicated across four files already, and the exchange tests now need settings-file, working-folder and locale options on the shared side. A single CliRun type is the cleaner choice. To keep the test bodies untouched, I'll alias it locally with using Run = CliRun. That way every QCOMPARE on r.out, r.err and r.exitCode reads the same, and only the call name changes from runFormhawk to runInProcess. The QProcess include goes away, and the header comment should say the commands run in the test's own process.

There are edge cases I need to think about. The loopback server lives in the same process now. The check-download and check-pad commands must therefore not block the event loop the server depends on. If the shared runner runs the command synchronously without letting the server answer, downloads would hang where a separate process never did. I still need to confirm how runInProcess drives the command in that case. Exit codes have to come back as return values rather than through a process exit. That matters most for the usage rows expecting 2, downloadFails expecting 3 and 1, and downloadOtherSize expecting 3. Output captured in memory must be decoded as UTF-8, just as the old helper did. Otherwise the PAD differences and the error line "formhawk: The record has no PAD URL." would compare differently. The old 60-second timeout no longer applies. A hang would now show up as a stuck test rather than an empty Run, which is acceptable.

storeSize writes to a copied programs.dat under its own temporary data folder. That stays the same. But with the command running in-process, no file handle or cached record state should linger between test slots. The readback after the run should see the stored 1000, as it did before.

The existing assertions already pin down what matters. They cover the exact report for the matching size with the SHA-256 line, the size-mismatch line and its exit code 3, the stored-size message, and the 404 message with the gone.exe URL. They also cover the missing PAD URL error on stderr, the differing-element report, and an empty stdout with exit code 2 for usage errors. Passing them unchanged through runInProcess is the evidence that in-process runs behave like the binary did.